A recorded channel answer carries the document text but not which kind of element that document answers with. Tests and checks then have to parse the XML to learn it. The recorded answer should state its element directly, and have none when the document is not XML or the answer is an abort.

Today `ChannelAnswer` records the request, invokeId, document, the schema check's error text, the callback result and the thread. The element is known when `Dpv1Channel::Prepare` builds the document, but it is thrown away. Anything that wants to tell a communication error from a normal answer has to parse the document again. So I keep the element next to the document. I use `std::optional<Dpv1Element>` because some answers have no element: an OnAbort answer, and the NotXml fault, whose text cannot be parsed.

`Prepare` sets the element to `CommunicationError` when no device answers or when the change is `AnswerChange::CommunicationError`, and to the requested element otherwise. The NotXml branch resets it. I add the field to both the queued entry and `ChannelAnswer`, and `Deliver` copies it across. Whatever builds the abort answers probably leaves the field empty, but that needs a look. A test should check that a timeout records CommunicationError, that NotXml records no element, and that a normal answer keeps its element.